crt-encode and crt-decode write their output carelessly. Given a named pipe as the output, they sit waiting for a reader forever. A symbolic link at the output name is written through, which overwrites its target. The output can be the input file itself. When the disk fills, they leave a torn file, and crt-decode can even print "written:" and exit with 0. Both tools should refuse a pipe, device or input-as-output at once with status 1. They should replace a planted link without touching its target, and report a full disk in exactly one message. The previous file must stay intact and no leftovers may remain.

Today crt-encode reads and encodes the mesh, then opens the output with std::ofstream. It writes the bytes, closes the stream and throws "cannot write" if the stream went bad. crt-decode probably does the same through its own buffered writer. Every problem comes from that one pattern. Opening a FIFO for writing blocks until a reader appears, so the tool hangs. Opening a path that is a symlink follows it, so the link's target gets clobbered. Nothing compares the output path with the input, so a run can overwrite its own source after reading it. A short write on a full disk truncates the existing file in place and loses the old content. With crt-decode's 64 KB buffer the failure can go unnoticed, and the tool reports success.

Checking the stream more carefully after close would not help. By then the old file is already gone, and the pipe case never gets that far. So I am moving both tools onto a shared platform::write_file, with a platform::check_output that can run before any work is done. Both take WriteOptions, whose inputs list lets them refuse an output that resolves to one of the run's input files. In crt-encode I call check_output right after the arguments are parsed and before read_mesh. That way a pipe, folder or input-as-output is refused immediately rather than after a long encode. The final write goes through write_file with the same options. Either step prints the reason once, prefixed "crt-encode:", and returns 1. The iostream and fstream includes are then no longer needed there. The write path probably writes to a temporary file beside the target and renames it over. That is what keeps the old file on failure and replaces a link instead of following it. The temporary file must be removed when the write fails. crt-decode needs the same wiring, and its buffered write path still needs a look so that a late failure can no longer end in "written:".

There are several edge cases. Input-as-output has to be detected by identity, not by string equality: a path like "folder/./strip.ply" must still match. Devices are refused as "not a regular file". A device reached through a symlink is a different case, because a link is simply replaced like any link, so the test leaves those out. A full disk has to produce one message line, not a write error followed by a second complaint from the caller.

In the tests, a ToolFiles fixture writes the strip OBJ into a temp folder and encodes it to strip.ply, so both tools have an input. Pipes and non-link devices from SpecialFiles must give status 1 and "is not a regular file". On POSIX I also make a FIFO for crt-decode and require exactly one "crt-decode:" line. A message_lines helper counts lines starting with the tool name.

The link test plants a symlink to a file holding "keep" and runs each tool onto it. Each run must exit with 0, the target must still read "keep", and the path must now be a regular file larger than 40 bytes. It skips where symlinks cannot be made. The self-output test runs encode with obj onto itself and decode with the stream onto the "/./" spelling. Both must fail with "is one of this run's input files", and both files must stay unchanged.

The full-disk test uses a 64-unit SmallDisk, which is skipped unless root. It seeds "old stream" and "old mesh" files and fills the disk with a filler file written in 4096-byte blocks. Each tool must then exit with 1, print one message containing "the disk is full" and never "written:". Afterwards both old files must be intact, and the folder must hold exactly three entries, so that no temporary file is left behind.